The first-start takeover of an earlier program's files is not robust against being cut off. The settings file is copied first and its paths are renamed only at the end. A start that is killed partway therefore leaves settings behind that make every later start believe the takeover is done. Configurations may then be missing or still name the old folder. A takeover interrupted at any point should be finished at the next start, and afterwards the settings must point into the data folder. A SysData.dat the user made themselves must still never be overwritten.

Today TakeOverEarlierProgramFiles gives up when neither the earlier Vellumar.ini nor the earlier SysData.dat exists beside the executable. It also gives up when either file already exists in its new place, because that counts as "already taken over". It then copies the ini and SysData.dat, copies the data files and data folders, and only at the end rewrites the executable folder's stored path to the data folder's in the ini and in the copied .xml configurations. The done marker, the new ini, is therefore the first thing written. If the process dies after that save, the next start sees the ini and returns at once. Configurations may be missing or keep old paths, and the ini itself may still name files in the executable folder.

The fix is to write the marker last. I copy the data files and folders first, rename paths in the configurations, then copy SysData.dat, and finally write the ini. I don't copy the ini and rename it afterwards. I read the earlier ini, rename the folder in memory, and save it with one SaveFileAtomically call, so no ini with old paths ever exists on disk. For that I pull the in-memory replacement out of RenameFolderInFile into its own RenameFolder. RenameFolderInFile then saves only when the text actually differs. A read or save failure of the ini counts in result.failed, and a successful save counts in result.files.

The "already done" test needs more care. With an earlier ini, the takeover is done only when the new ini exists. The other reason to stop is a SysData.dat of the user's own. A SysData.dat that an interrupted takeover copied has the same bytes as the earlier one, so I compare the two with FilesHoldSameBytes and treat only a differing file as the user's. Without an earlier ini, SysData.dat is the last thing written and stays the marker, as before. I could have added a separate marker file, but ordering the existing saves makes that unnecessary and leaves nothing extra on disk.

Taking a takeover up again has one catch. A configuration copied before the cut is probably not copied again, since its target exists, so its path would never reach the rename list. I keep any .xml whose target is a regular file in the list, whether copy.File succeeded or not. Renaming it again should be harmless: an already renamed file no longer holds the executable folder's path. That holds only while the data folder's stored path does not itself contain the executable folder's path as a substring, which still needs a look. How Copier::File behaves on an existing target also needs a look to confirm the counts stay sensible.

Other callers of the path renaming should be checked too, though RenameFolderInFile looks like its only user. The test support probably needs a hook that can count file steps and stop at the n-th one. The platform file layer appears to be gaining exactly that.

The test should first count the steps of a clean takeover and check that the last one is the flush of the settings' "config" folder. Then, for every stop point from 1 to that count, it cuts the takeover off there and runs it again. The second run must report copied exactly when the cut came before the last step. The ini's "Config Information"/"File" entry must name default35.xml in the data folder, and the character files and default35.xml must hold the expected bytes with renamed paths. The existing test that nothing is copied into a folder already set up must keep passing.